Two prefetch readers, the thread pool's whole-directory reader and the helper that reads subdirectories ahead of the walk, each build the per-entry record for a listed directory entry with their own copy of the same code. The two copies can drift apart, so that one reader reports an entry differently from the other or from what the walk itself would see. There should be one shared place that turns a listed entry into its record. The subdirectory batch should also keep its items in a container that knows its own size, instead of a raw array with a separate count.

Today `read_item` in the subdirectory helper and `directory_prefetch::read_directory` both walk `listed.entries`. For each entry they compute the name from `names.c_str() + e.name_offset`, call `read_entry` into an `entry_facts` declared once outside the loop, and push `{name_offset, strlen(name), type, error, facts}`. Because `facts` is shared across iterations, an entry whose `read_entry` fails can carry facts left over from the previous entry. Separately, `batch` holds `std::unique_ptr<item[]> items` next to `std::size_t count`, and every loop and bound in `take` and `end` has to pair them by hand.

I want one function beside `open_to_read_ahead`, declared in the prefetch header, that takes the directory fd, the device, the names buffer and the listed entry, and returns a `directory_prefetch::entry_read`. It starts each record with zero error and default facts, and sets the error only when `read_entry` fails. That ends the stale-facts carry-over and gives both readers identical records. `read_directory` still has to decide whether to queue a child of unknown type. It now reads `got.error != 0` and `got.facts` from the returned record instead of `!got.outcome`, which probably matches only if `read_entry` never fails with a zero error. That needs a look. The name pointer there is recomputed only on the path that appends a child. I considered having the helper call into `read_directory`, but that function checks `quitting_`, takes the queue lock and honours `whole`, none of which the helper wants. Sharing the per-entry step is the right grain.

For the batch I switch to `std::vector<item>` sized once in `begin`, and use `items.size()` in `take` and a range loop over `items` in `end`. `item` holds an atomic, so the vector must never grow or be copied. It is only built with a count and move-assigned, which moves the buffer and not the elements, so that holds. In `read_item` I drop the `read.entries.clear()` before the reserve. That assumes each item is read at most once into a fresh, empty read, which I still need to confirm against the helper's claim logic. While here, `take_read_ahead` can take the `below` view that `list_directory` already computed instead of calling `below_top` again.

A test should list a directory where one entry's stat fails after a successful one. It should check that the failing record carries its error with default facts, and that both readers and the plain walk report identical records. It should also check that `take` and `end` still find and free every item of a batch across its full length.